When a batch subcommand fails on a file, the error gives no path. Running params on a missing parameter file says only "Unable to open file.", and so does a missing grid or map for define-grid and grid-info. When a run touches several inputs and outputs, the user cannot tell which one was bad. Every core error about a file should end with that file's path in parentheses, for example "Unable to open file. (results/a/grid.grd)". This should hold for reading and for writing, for grid, map and GAL files alike. Out-of-memory errors should stay as they are.

Today runParams opens the parameter file itself and throws a bare CoreError("Unable to open file.") when that fails. runDefineGrid calls LoadMapFile, LoadGalFile and SaveGrid directly. runGridInfo calls LoadGrid directly. The core functions throw messages that know nothing about the command line, so whatever they say reaches the user with no path attached. One command can read several maps or GAL files and images and then write an output, so a bare message gives the user no way to find the file that failed.

I don't want to change the core's messages. They are shared with the interactive side and its message boxes. The batch layer is the right place to add context. A small template, aboutFile(path, work), fits that. It runs the work and rethrows any CoreError with " (" + path + ")" after the original text. It passes OutOfMemoryError through untouched, since out of memory does not belong to any one file. It has to return decltype(auto) because LoadMapFile returns the list of refused-pin messages, which the caller still prints to err, while LoadGalFile and SaveGrid return nothing. For runParams I am already building the message myself, so I just put the path into it directly.

Grid reading and writing should go through the batch helpers loadGridFile and saveGridFile, which wrap the core calls in aboutFile. The place command then gets the same behaviour, and the helpers should be the only place that calls LoadGrid and SaveGrid in the batch layer. grid-info also becomes simpler: it can hold a const SpotGrid returned by the helper. Note that saveGridFile takes the path first, the reverse of SaveGrid.

While I'm here, settingsOf in this file parses "--set FIELD=VALUE" by hand. The same KEY=VALUE parsing is likely to be needed by other options, so I'll move it into cli_parse as keyValueOptions(args, option, shape). Its refusal message must still read "--set needs FIELD=VALUE, got '...'" when called as it is here. It keeps the same rule as before: no "=" or an empty key is refused, and an empty value is allowed.

Tests should check the exact new messages. A missing grid given to extract should report "Unable to open file. (path)". An unwritable output in a missing folder should name that output's path. I would also add cases for a missing parameter file, a missing map or GAL file for define-grid, and a malformed --set value, whose message should not change. Refused pin messages from a map that loads fine should still come out without a path. I should also check that out of memory is not rewritten.